When a file sits in a directory the user may not write, it is currently rewritten in place with no journal. A crash in the middle of that rewrite can leave the file half new, with no record of the old text. Such a file should be left untouched and its replacement refused with EACCES. Every in-place rewrite should be recoverable after a crash.

Today, when ReplaceFileContents cannot create a new file beside the target (a read-only directory, for example), it falls back to rewriting the file where it stands. It keeps the old content only in memory and writes it back if a step fails. That covers failed writes, but not a crash or kill partway through. The header now asks for the old content to go to a journal beside the file and be flushed to disk before the first byte changes, so that it can be recovered later. A read-only directory cannot hold that journal either. The documented behaviour for that case is to write nothing and return -2. I prefer this to keeping the memory-only fallback there, because a half-written file with no trace of its old content is the exact loss we are trying to prevent.

The existing test asserts the opposite and needs rewriting. The unprivileged user should get -2 with errno EACCES. The file should still hold kOld, and the directory should still contain only f.txt. The longer-then-shorter rewrite and the EFBIG check with LimitFileSize no longer have a path to exercise here, so I'm dropping them from this test. In-place rewriting still happens where a journal can be made, for example for hard links, so it probably needs coverage elsewhere. The updater test for read-only directories also changes: a file that would change there is now reported as not lockable and is left alone.